The datafile checker turns away every run-length sprite that is not 8 bits. A 15-, 16-, 24- or 32-bit RLE sprite, with or without alpha, is refused even when it is well formed, so games that ship such sprites cannot load their datafiles. The checker should accept these sprites whenever the library's loader and its later conversion can handle them: every row ends within the object's bytes, the runs fit the stated size, and no run count is one that the drawing would take for a row's end. Its memory estimate should also cover the conversion.

Today rle_sprite_fits accepts a sprite only if its signed depth word is 8 and _color_load_depth(8, FALSE) is also 8. It then skips size bytes and charges sizeof(RLE_SPRITE) plus size plus ALLOCATION. Any other depth is refused, because the loader converts such a sprite by drawing its runs and trusts them completely. Refusing is the easy answer, but it rules out legitimate high-colour sprites. The better answer is to walk the runs the way the loader reads them and refuse only what it could not handle.

The loader reads one value at a time, least significant byte first: 2 bytes at 15 and 16 bits, 4 at 24 and 32. A row ends at the marker as the loader reads it, 0xf81f for word depths and 0xff00ff otherwise. A count below 0 is a transparent run. A positive count is followed by that many pixels of 2 bytes, or 3, or 4 with alpha. For each of the h rows I read values until the marker, making sure enough bytes remain. I count every value written into the run buffer, including the row's end, and after each row I check that the written values times their width stay within size. A negative size is refused up front. The trap is 15 bits: the loader ends rows at 0xf81f, but the drawing code ends them at its own marker, 0x7c1f. A count equal to the drawing's marker would end the row early there, so I refuse any count equal to it. At other depths that check can never fire, because the loader's marker has already broken the loop.

Alpha is taken from a negative depth word and passed to _color_load_depth. Depth 8 keeps the old rule: the made depth must be 8 and size bytes must be skippable. Unknown depths and unknown made depths are refused. When the made depth differs, the loader draws the sprite into a bitmap at its own depth, converts it, and builds the sprite again. So I charge both bitmaps through bitmap_memory, plus a second RLE_SPRITE whose runs take at most twice (pixels + h) values at the made depth, plus ALLOCATION. I also refuse when w·h times the wider of the two memory_bytes, plus 16, passes INT_MAX. The header comment and the budget description elsewhere need to say this.

Tests should cover each case: well-formed 15- and 16-bit sprites spread over two rows, a size two bytes too small, a last row missing its marker, a run longer than the bytes left, and a 15-bit count equal to 0x7c1f. They should also cover a 24-bit sprite, 32-bit sprites with and without alpha, and a 24-bit sprite with alpha, which should be refused under the expected fixture.